Every row of the certificate catalogue holds a chain identity in `CatalogueFile::chainId`. It is a full `CertificateId`, wider than it needs to be, so each row's record is larger than necessary. A window can hold many rows, so this adds up. I'd like the per-row record to shrink by keeping the identity narrower, in space the struct already pays for. Chain identities must behave as they do now: a file read again under the same name keeps its identity, and 0 still means no identity.

Today `CatalogueFile` carries `CertificateId chainId` right after `List list`. `Rescan` hands out new identities by incrementing `m_lastChainId` through a local copy. A row read again under the name of a row that goes keeps that row's identity via `goneIds`, so a file read again unchanged builds no chain again. `list` is probably a small enum, so the 8-byte identity after it likely costs its own slot plus padding. A 32-bit identity should sit in that padding and make each row smaller. I also considered packing it elsewhere or dropping it, but a narrower field in the existing hole is the least intrusive option.

Narrowing means the counter can now wrap. With 64 bits, `++lastChainId` never realistically reached 0. With 32 bits it can, and 0 means no identity. So when the increment lands on 0, I skip ahead to 1. An identity can repeat only after a window has read about four billion new file names, which I accept and note in the field's comment. The type has to follow everywhere the identity travels: the `goneIds` map, the `chainIds` vector, `ReadFiles`, `FileOf`, and `m_lastChainId`. `RowOfChainId` still takes a `CertificateId`, and the chain code elsewhere probably also keys on `CertificateId`. I still need to check that comparisons and conversions there behave with a 32-bit stored value.

A test should check three things. Allocation after the counter reaches its maximum yields 1, not 0. A file re-read under the same name keeps its identity. Ideally, `sizeof(CatalogueFile)` actually shrinks.